When a folder is named on the command line for an automatic run and its path is longer than the filesystem's longest path, its photos should be turned just like photos in a short folder, not skipped or refused. Separately, the message saying a name is too long should appear in the user's chosen language (for example German), not only in English.

The long-path tests already cover photos deeper than the longest path when the automatic run reaches them while walking a folder, and a deep photo named on the command line. A folder named whole with "-auto -s" and a path past kPastPathMax is the case I still need to handle. That path goes through the folder-argument handling, which probably validates or opens the folder with a plain call that fails on an over-long path. The result is "Invalid folder" or nothing turned, so that entry point needs the same long-path handling the walk already uses. The test builds a DeepFolder at kLevel/kPastPathMax, writes p.jpg from MakePhoto(7), runs RunIn on deep.path() expecting 0, and checks that the file now holds photo.turned.

The too-long-name message is probably a literal English string. It should come from the language file so that Deutsch.lng can supply the wording, and the German translation has to be added there. To pin this down, I extend ANameTooLongIsSaidToBeSo with a ScriptedHost whose Main/Language setting points at lang/Deutsch.lng under ORVEX_SOURCE_DIR. It runs "-r -s" on the long name, expects exit code 1, and expects the shown text to contain "ist länger, als ein Dateisystem erlaubt". The existing checks that "moved or deleted" and "Invalid folder" never appear stay as they are.